Windows get their colour theme from a single process-wide colour manager, which the program has to register once at startup. Colours should instead come from the window itself or from the window it belongs to. That way a program with no theme simply keeps the designed colours, and no global state is involved.

Right now every TBorderlessForm, and forms such as TfmProgress, ask AppColors() for the theme. That is a file-level g_colors pointer set through SetAppColors(). When it is null, paintEvent falls back to the vertical gradient between m_designTop and m_designBottom. This works, but it ties each window to one global that someone has to remember to set, and it cannot give two windows different managers. The main form already has the manager in its TUiContext, so I would rather hand it over directly: TfmMain sets its own manager from context.Colors().

Children such as the progress window do not hold a context. So the lookup walks up the parentWidget() chain. It stops at the first TBorderlessForm that has a manager, and returns nullptr if there is none, which keeps the designed gradient. A window's own manager wins over any ancestor's. Once AppColors and SetAppColors are gone, every caller has to switch to Colors(), and the startup code that registered the global needs a look. A test should check three things: a child inherits its parent form's manager, its own manager overrides the parent's, and a window with no parent and no manager paints the design gradient.